When a text hook is active and a name tag such as "[name]" or "[[name]]" comes up, a hook that returns without calling `gettag` makes the engine call the hook again on the same '[' with no end, so the game hangs. For the "[[" form the first '[' is also lost. A hook that leaves the tag alone should get one turn, after which the whole tag, both brackets included, shows as ordinary text. A hook that takes the tag with `gettag` should still continue behind it.

Right now `run_name_tag_hook` steps over the first '[' of a "[[" tag and uses the second '[' as `tag_pos`, the spot the call returns to. It reads the name from just after that, pushes the frame, jumps to `text_hook_label` and sets `text_hook_done`. If the hook returns without `gettag`, `s.pos` comes back to a '['. The run loop only checks `c == '[' && s.text_hook_active`, so it calls the hook again, and that repeats forever. Even if it stopped, the first '[' of "[[" would already be gone from the display text.

I want the return point to be the tag's real first '['. The name then starts at `s.pos + 2` for "[[" and at `s.pos + 1` otherwise. I also record that position in a new `ScriptState` field. The loop skips the hook when `text_hook_done` is set and `pos` equals that recorded '['. I use the exact position and not `text_hook_done` alone, because that flag stays set until the next display line starts. Using it alone would probably also suppress hooks for later tags on the same line. The recorded position has to be cleared in three places: where a display line begins, in `game_start`, and in `gettag` once it moves the caller's position behind the ']'. Otherwise a return that legitimately lands on some later '[' could be mistaken for a rejected tag. Because the return now sits on the first '[', `gettag` must skip a second '[' before it reads fields. While I am in `gettag`, numeric fields should be read as number terms at their place in the script rather than through `atoi`, with an empty field giving 0.

Tests should cover a hook that ignores "[name]" and one that ignores "[[name]]". Each must finish and show the full tag text. A hook that calls `gettag` must continue after the closing brackets, and its fields must be read correctly from the "[[" form.